Card titles are wrapping labels that open with a colour emoji, such as "📏 Referencia Diámetros Interiores — Datos sanitarios". Today the symbol label only handles a single unwrapped line, so these titles fall back to plain QLabel and lose the cached colour picture of their symbols. A wrapping single-paragraph title that opens with symbols should draw them from the picture. It should still wrap, size and place its lines as QLabel does at every width, including widths narrower than the first word.

SymbolLabel today handles one case: a single line of plain text whose symbols open it, or close it after a space. It works that out through line() and its Line struct. The class comment leaves word wrap to QLabel. So a word-wrapped card title gets QLabel's own emoji rendering instead of the cached SymbolPicture. I want a second path for a wrapping label whose one paragraph of plain text opens with symbols. wrapped() should turn down pixmaps, newlines, rich text, markdown, and AutoText that might be rich. It returns the picture and the rest of the text, keeping the space that follows the symbols.

I lay the rest out myself in a QTextLayout, not by drawing QLabel's text and overpainting the symbol. That way I control where the first line starts. The first line begins at the picture's width and takes the larger of the picture's and the font's ascent and descent. Line positions use the font's leading and are ceiled to whole pixels, as QPainter does. One edge case matters. If the first word does not fit after the symbols, QLabel would wrap at the space after them. So I run the layout again with the symbols alone on a line as tall as a line of the font, and the text starts on the next line. layoutBlock reports the size, the first baseline and whether the symbols stood alone. wrappedSizeForWidth mirrors QLabel's margins, indent and frame, and paintWrapped draws. I still need to check how the size hints, heightForWidth and the height cache use this.

The test should compare against a plain QLabel with the same bold Barlow font, with and without a padded and bordered stylesheet. sizeHint and minimumSizeHint widths should match exactly. Heights may differ by about a pixel per line, because Qt rounds some line heights up. heightForWidth should hold within that bound across widths from 30 to 900. A render in a narrow box should show the same ink, apart from the symbol's scaling.